Whole-window tile blits copy a window run by run, and the run layout assumes a 640-byte back-buffer row. On processors with AVX-512, a window row could be drawn with a single masked store instead of one copy per run, which would cut per-run overhead on busy sheets. Windows should also be drawable directly at the back buffer's real pitch. The picture must stay identical, shimmer phases included, and machines without AVX-512 must keep the present path.

Today each encoded window carries its runs, in reading order, as TileRun and WholeRun entries, and its opaque pixels as one stream per shimmer phase in SheetCode::Pool. The whole-window blit walks the WholeRuns, which are laid out for WholeRunPitch of 640. This means one copy per run. A row with many short runs, separated by transparent gaps, pays that overhead over and over.

I want a second description of the same pixels: for each window row, a 64-bit mask of the opaque pixels from a start column. Since the stream already holds a row's opaque pixels back to back in reading order, a blitter can load 64 bytes at the record's offset, expand them to the mask's set bits, and do one masked store. So in this header I add a MaskRow record holding Mask, Before (the opaque count preceding it in the window), BeforeMod6 for shimmer stream selection, Row and Start, padded to a fixed size. If a row's opaque span is wider than 64 columns, it gets further records. TileWindow gains FirstMaskRow and MaskRowCount, and SheetCode gains a MaskRows vector. Because the records are stored per row with a plain row offset, the masked blit works at any pitch, not only 640.

The 64-byte load can run past the last stream, so I declare a PoolTail of 64 and the encoder pads Pool by that much. Edge cases to handle: Before is 16 bits, so a window's opaque count has to fit. The clipped path has to skip pixels left of the clip and advance the shimmer phase by popcount. Tests should check that the masked output matches the run-copy output byte for byte, whole and clipped, across all six phases, including rows wider than 64 columns.